The transfer pool's id-allocation test only checks that request and download ids count up from one. It does not cover how the pool reports state for those ids. Extend it so regressions surface in the all-running query on an empty or unstarted table, and in result lookup when a download id is passed as a request id.

Right now the test allocates requests 1, 2 and 4 and download 3 from the shared counter, then reinitialises the pool and checks the ids restart. It never asks the pool what it thinks of those entries. I want to pin a few edge cases on the same setup, since the ids are already known here. First, HttpPool_AreAllRunning on an empty table should return 1, because nothing is not running. Once requests exist but none has started, it should return 0.

Second, HttpPool_GetResult should return 0 for an allocated but unstarted request such as id 2. For id 3 it should return HTTP_NO_INDEX, because that id belongs to a download and the request lookup must not accept it. These checks go into the existing test ahead of the reinitialisation rather than into a new fixture, because the ids are known there. I probably need to confirm the real functions behave this way before the assertions go in.